In the hostile-list tests, the two cases where the postal list KEN_ALL.CSV is replaced by a folder, one holding a file and one empty, each carry their own copy of the same setup lambda. Reading and extending this table of cases is harder than it needs to be. The two setups should share one definition, keep the same behaviour, and stay easy to vary.

In ListsAndCacheFoldersThatAreNotWhatTheySeem, the "list that is a folder" and "list that is an empty folder" cases each inline a lambda. It builds the KEN_ALL.CSV path under scene.run.Data(), removes it, creates a directory there, and in the first case writes "inside.txt" with content "x" through testing_support::WriteFile. The only difference is that one file. I want a small factory placed beside NoRecordLoaded that takes the file name and returns a std::function<void(Scene&)>. The .prepare fields can then read as one line each. An empty name means "leave the folder empty", so the empty case passes {}. That is simpler than an optional or a second helper, and a real file name is never empty anyway. The lambda must capture the string by value, because the returned function outlives the call. I also have to check that std::function and the fs alias are already available in this file. The .prepare member probably already takes something std::function-compatible, since it accepts lambdas.

Behaviour has to stay exactly the same. Both cases should still expect kOpenFailure in the box and zero records in AllRecords. The non-empty case should still put "inside.txt" with content "x" inside the folder. No new assertions are needed. The existing case table pins this down as long as both cases still run and pass.